The test TheDataLogsNewsReachesTheControllersWhoseFramesWereLost builds its working folder under TMPDIR. When TMPDIR is long, the file names it hands to the logging code go past the 63-character limit a line allows, and the test breaks for reasons unrelated to what it checks. It should pass whatever TMPDIR is.

Right now the test gets its folder from dra::testing::MakeTempDir("lognews") and builds paths such as dir + "/hold" from it. MakeTempDir probably roots the folder at TMPDIR, so the path length depends on the environment. Once TMPDIR is long, a file name derived from that folder goes past the 63-character cap on a line's file name, and the test fails because of the machine, not the code under test. I'll use a short-folder helper, dra::testing::ShortFolder, that keeps the path short no matter what TMPDIR is. I'll also write a comment stating the 63-character limit so nobody swaps MakeTempDir back in.

ShortFolder probably owns the folder and cleans it up when it goes out of scope. So dir becomes a const reference to folder.path, and folder outlives every use of it, including the Unhold guard that unsets DRA_TEST_HOLD_WALKS. I don't know for sure that creating the folder can't fail. If it does, path is probably empty, so the test asserts it is non-empty first rather than running with a bad prefix. I still need to check whether other tests that make log files hit the same limit and should switch too.